When many serial ports share one busy thread, a device can answer in time and the exchange is still reported as no answer. The answer sits in the driver while its notification waits behind the reply timer. Before giving up, the engine should take whatever has already arrived.

Today QtSerialControl only learns of incoming bytes through QSerialPort's readyRead. With several ports on one thread, Timer1 can fire at the reply deadline before that notification is handled, so the engine finishes with NoAnswer even though the answer is already in the kernel. I want a non-blocking last look, fetchPending(), on the SerialControl interface. It reads the descriptor directly, holds the result in m_ahead behind QSerialPort's own buffer, and emits no readyRead. Calling waitForReadyRead instead would block and could re-enter the event loop, so that is out. The fake port gets the same call, plus an option that holds answers back. The engine also needs takeAnswer() split out of readyRead so the timer path can use it.

The catch is that reading behind Qt's back leaves a queued notification that then reads nothing. Qt reports that as a ReadError, and the current handler treats every ReadError as a lost line. So I set m_fetched, and when a ReadError comes with the flag set, I poll the descriptor for POLLHUP/POLLERR/POLLNVAL through lineIsDown() before calling markFailed(). Only a line that is really down fails; otherwise the error is cleared and ignored. readyRead resets the flag. close() must clear m_ahead, and input() and inBufferCount() must count it. Tests should pin that an answer still held undelivered at the deadline counts as received, and that a stale byte waiting before the send still does not.